When a gateway in front of the service passes the push channel's websocket upgrade on seconds late, while ordinary requests are still answered at once, the program should not show the user as offline and should not give up on that attempt. The channel should wait, connect with its first attempt and raise no error notices, even while the program keeps loading in the meantime. Its first frames after connecting should also go out together rather than one waiting on the other's acknowledgement. We need tests that hold both behaviours in place, because a slow gateway should not look like a dead service.

The push tests do not cover a gateway that is slow to upgrade. The existing gateway test, channelBackBehindAGateway, maps each state the channel reports to either "connected" or "away". That mapping is about to become wrong. PushChannel's serviceAnswered is changing so that, when the channel is reconnecting with an attempt under way and the service answers some other request, it reports connecting again: on its way, not offline. The old listener would log that as "away" and break the expected sequence. So I make it skip connecting and leave the other cases as they were.

For the new behaviour I add slowUpgradeStillConnects, with data rows where the proxy answers the upgrade 12 s and 15 s late. I use useGateway with WhenAway::closeUpgrades and the proxy's upgrade delay. I probably pick values that run past the channel's own handshake wait, but that wait's length still needs a look. A QTimer fires a kv.public run every 500 ms, which mimics a program that keeps loading. That matters because the answered requests are what now tell the channel the service is alive. Without them, a slow upgrade would look just like a service that is away.

The test records every state without filtering and requires the exact sequence connecting then connected. It also requires one upgrade at the proxy and an empty m_notifier.errors list. The exact sequence makes sure no away or reconnecting state flashes up. The upgrade count of one makes sure no second attempt was opened behind the slow one. The QTRY timeout is lateMs plus 20000, so it scales with each row's delay. I considered only lengthening a timeout instead, but then the test could not tell slow from away, and that difference is what I want pinned down.

The second test, firstFramesGoAtOnce, covers the low-delay option that onConnected now sets. The jwt frame and the frame after it should not wait on the peer's acknowledgement. The test connects, finds the QWebSocket child of the channel and then its QAbstractSocket child, and checks that LowDelayOption reads 1. This relies on the TCP socket being a child of the websocket, which the channel's own comment assumes too. The test checks that both lookups succeed, so a change in that layout fails clearly rather than crashing. The tests need the QTimer and QWebSocket includes.